Measuring deep shapely collections through GEOS's C interface goes wrong when more than one copy of GEOS is loaded into the process. Importing GDAL pulls in the system's libgeos_c alongside the one shapely ships, and the code may then resolve its GEOS functions in the wrong copy. It then calls them on geometries the other copy created. The GEOS functions used must come from the copy shapely itself was linked with, whatever other GEOS libraries happen to be loaded, so that depth measurement stays correct and does not crash.

Right now `load()` gets a library path from `loaded_geos_c()`. That function walks the loaded objects with `dl_iterate_phdr` and returns the first one whose basename starts with "libgeos_c". It then `dlopen`s that path with `RTLD_NOLOAD` and looks up `init` and the member functions through the handle. Once GDAL is imported there are two libgeos_c objects in the list. Which one comes first depends on load order, so we can easily end up calling GEOS functions that never created the geometry pointers shapely keeps. A different GEOS build can have a different internal layout, so this is undefined behaviour.

Matching on a different name or a version string would not fix this, because both copies look alike. What does fix it is asking `dlopen` for shapely's own extension module, `shapely.lib`, whose `__file__` gives the path. `dlsym` on that handle searches the module and then its dependencies, so it reaches the GEOS that shapely was linked against and never a sibling copy. I import the module, read `__file__`, check that it is a unicode string, and clear any Python error. On any failure I return "", and `load()` already treats that as unavailable and returns nullptr. The `<link.h>` include goes away, and the header comment describing the lookup needs rewriting to match.

Some things still need a look. `shapely.lib` may be the wrong module name in some shapely versions. `RTLD_NOLOAD` should succeed because the module is already imported. A test should import something that loads a second GEOS before shapely, and check that deep collections are still measured correctly.